The page window of the playing screen lives in a process-wide static slot, separate from the rest of the album's state. The end-of-session saving test reaches for that global. The page window should belong to the album object, so that each album owns and closes its own page window and the tests can check it through that album.

Today ChildWindow.cpp keeps a static unique_ptr behind PageWindow, OpenPageWindow and ClosePageWindow, and callers reach it globally. The main window's messages work the same way through the MESSAGES global, and the page window's cursor comes from GetCursorSet. Now that the album is one object handed to the main window, a global page window can outlive its album or be shared between albums. The saving test only notices that if it checks the right owner. I am moving the slot into Album as a member declared last, so it goes first: its window hands messages to the view. OpenPageWindow takes just the instance and the parent, because the album already has the view. The free functions and their declarations go. The drawing helper finds the album through WM_Messages::OfMainWindow. The WM_SETCURSOR case asks the view for its cursors.

In the test I drop the ChildWindow include. After WM_ENDSESSION I check album->PageWindow() for null. That is what pins down that the page window does not outlive the main window. The other checks stay as they are: the save happened, no top-level windows are left, the log line appears, and no new message boxes were shown.